The test that checks the plugin asks once for planes held by another plugin currently calls the simulator's aircraft-counting API directly, with its own header and variables. That ties the test to the SDK instead of to what the host reports. The test should check that the plugin ends up with the planes through the host's own observable record, and read more plainly.

Right now the test reads the published values into a local `v` and checks both "asked" and "asked_by" at that point. After thirty frames it calls `XPLMCountAircraft` with locals for total, active and holder, then compares the holder to `host().pluginID()`. That call is the only reason the `XPLMPlanes.h` include exists. I want the test to go through the test host, as the other checks do, for example `refusedPlaneCalls`. Once the plugin has acquired the planes it should have turned off the sim's AI for them, so `host().aiDisabledLog()` holding 19 entries after the frames shows that the plugin holds them.

With that, the SDK call, its locals and the include all go. I also drop the early "asked" check: the later `Read()["asked"] == "1"` after the frames already shows the plugin asked only once. The "asked_by" check becomes a single inline `Read()`. The status-line expectations stay as they are, before and after the handover, and `refusedPlaneCalls` stays at zero.